Today the stage editor's canvas can only be edited with the mouse. Someone without a mouse, or who prefers the keyboard, cannot reach a cell, place a brick, erase one, or draw along a row. The canvas should be usable from the keyboard. A visible cell cursor should appear while the canvas has focus. Arrow keys should move it and stop at the grid's edges. Keys should place or erase bricks there, and a modified arrow should draw along the way. The cursor must never end up in the saved image.

The editor window handles MouseDown, MouseMove and MouseUp from the canvas. They go through EditAlong and EditSlot, with Stage->EndStroke closing a stroke when the last button is let go. There is no keyboard path and no notion of a current cell. I want the window to keep a cursorSlot_ (0..479). A MoveCursor method sets it and hands the canvas a cell rectangle through SetCursorBox. The canvas draws that box only while it has focus, so it never enters the kept image. I also connect KeyDown and KeyUp from the canvas. The keys reuse EditSlot with LeftButton or RightButton, so the undo history and painting behave exactly as clicks do. I avoid a second editing path. A mouse click also moves the cursor, so the keyboard carries on from there. The window takes focus at start, so no cursor shows until Tab or a click.

Arrows clamp column and row to the grid. Space, Return and Enter place one step; Delete and BackSpace erase one step. Each is bracketed with EndStroke so each is a separate history entry. Shift plus an arrow edits the old and new cells and keeps the stroke open until Shift is released, hence KeyUp. I expose CursorSlot() for tests. Tests should pin the edge clamping, the history counts, the cursor being absent before focus and absent from Image(), and a Shift-drag counting as one step. The soak run should also feed these keys.